On a 1366 × 768 laptop the design windows do not fit. Stage I and Stage II ask for more room than the screen has once the panel, title bar and borders are taken off, so the menu bar or parts of the form fall off screen. Opening a design that removes many wires is just as bad: the question asked before opening grows with every removed line until it is taller than the screen and its buttons can't be reached. Both stages, menus included, and that question should fit a laptop screen, and the question should still list every affected line somewhere.

Both stages pile their parts side by side with fixed layouts. Stage I puts the input group, the section drawing and the core drawing in one horizontal row, with a grid of commands and the report below. Stage II puts the inputs beside a drawing scroll area held at a minimum width of 480, with the wire catalogue and a row of commands under them. Each stage's minimum size is the sum of these parts, and on a laptop that sum is larger than the screen. I am reworking the stages in their own files with splitters and scrolling panes so they can shrink. This file only needs tests that fix the target in place.

For the stages I test the size hint, not the real window geometry, because window managers under test differ and a layout's minimum is deterministic. I start the menus with no file and show "EtapI" and "EtapII" in turn. After processing events, I take minimumSizeHint expanded to minimumSize and check it against 1366 − 8 by 700, which is a laptop less its panel, title bar and borders. I also check that each stage still has a QMenuBar child and that it is visible, since the whole point is that the menus stay above the form.

For the question I build a design from a script that reaches Stage II's low-voltage winding and then picks and deletes the first catalogue row 60 times. I write it to "thin.dravik" and open it. The box is modal, so a zero-delay QTimer::singleShot runs inside its event loop. It finds the active modal QMessageBox, records its sizeHint and detailedText, and rejects it. The test then requires a height of at most 700 and exactly 60 "click Delet_provod" lines in the details. That pins down both halves: the visible question stays short, and nothing is lost, because every line goes into the details. The dialog code probably has to change to match, and I still need to check that.

There is one edge case. An ASSERT inside the lambda only returns from the lambda, so if no box appears the size stays empty and the height check passes. The details count is then zero, though, so the test still fails. The file needs QApplication, QMessageBox and QTimer included.